ROWNUM and CONNECT BY still fail over joined tables. A query that filters a join with ROWNUM under OR, such as `rownum <= 2 or d.loc = 'YORK'`, is refused with 904. A hierarchical query over a comma FROM list with its join conditions in WHERE is refused with 3001. Both forms are common in Oracle code.

Wanted: ROWNUM numbers the joined rows the WHERE passes, before grouping or sorting. This covers views, inline views and outer-join rows, and a correlated subquery counts afresh for each outer row. A FROM-list hierarchy joins first and then connects, with the remaining conditions filtering the result. Forms that cannot be handled faithfully keep a clear error.

Today the ROWNUM support handles a single source well. A LIMIT ends a plain block, and under OR each row is counted only when it passes. Once a block joins tables, or is a subquery that may run once per outer row, the numbering has nowhere to live, so those conditions are refused with 904. On the hierarchy side, a join written with JOIN ... ON is built on the joined rows. With a comma FROM list the engine cannot tell which WHERE conditions join and which filter, so it refuses with 3001. Both refusals reject ordinary Oracle SQL.

For ROWNUM, the block's rows are the first ones its other conditions pass. When the block groups, orders or aggregates, a trailing LIMIT cannot stand in for ROWNUM. My plan is to restrict the rows by rowid instead: the block's rowids must appear in a subselect over the same tables with the other conditions and a LIMIT. Several ROWNUM limits reduce to their smallest, so the existing CASE chain moves into a shared SmallestLimit helper. I also need a Conjuncts helper that splits a WHERE on AND at depth 0 and does not split on the AND of a BETWEEN. The rowid path only applies to tables, so views bail out of it. A view or inline view that is read once with the joined rows is instead numbered as it delivers its rows, with its own condition applied first. Some cases stay refused on purpose: two views that may be merged into the outer query, "*" over an inline view whose columns are unknown before it runs, and CREATE VIEW with ROWNUM under OR or over a join (3001). A correlated subquery with ROWNUM under OR also stays 904, because a fresh counter per outer row is not available. Plain AND limits inside a correlated scalar subquery should work, though.

For hierarchies, Oracle joins before it connects. The rule I adopt is that a WHERE conjunct naming columns of two or more FROM tables is a join condition. A BETWEEN over both tables counts, and so does an outer join's (+) condition. Every other conjunct filters the built hierarchy, and the walk still passes through the rows it drops. Filtering first would be wrong: excluding managers before connecting leaves HARGREAVE alone. Connecting the raw product and joining afterwards is also wrong, giving 692 rows instead of 14.

Classifying a conjunct needs care. A qualified column belongs to its qualifier. A bare name belongs to the one table that has it. A name no table has is treated as a keyword, a function or an outer column. A name several tables share is ambiguous and raises 918. A subquery, ROWNUM or PRIOR makes the reads unsure, so the query is refused. LEVEL or a hierarchical operator inside a join condition is refused too, as is an inline view in the FROM list.

The new ReadsOf classification takes the FROM tables from FromTables, so the hierarchy file needs that include. The header comment should say that a FROM list with its join conditions in WHERE is built on the joined rows. The old 3001 expectation for the comma join in HierarchicalOperators goes away. The JOIN ... USING case still refuses.

The tests should only check what Oracle guarantees over a join, because row order there is unspecified. That means counts, min/max/count of the numbers, and distinct departments, never which rows come first. They should cover:
- outer-join filler rows being numbered;
- numbering before ORDER BY;
- `rownum > 1` giving nothing;
- a per-department scalar subquery counting afresh;
- a hierarchy numbered in depth-first order, with ORDER BY there refused;
- the hierarchy cases listed above, with ORDER SIBLINGS BY so the expected order is deterministic.